At the smallest window size, parts of the document window are cut off or cramped. The inspector does not fit whole, and the controls in the row under the preview can be squeezed or overlap. The smallest window should fit a 1600 × 1000 screen at scale factor 2. Tab should visit every control in screen order. Toggling the Inspector toolbar button through assistive technology should actually hide the pane and update the button. Pressing and holding a slide row before dragging should not switch the preview until the mouse button is released. These affect small screens, keyboard users and screen-reader users.

Several small-window and accessibility problems need fixing together, and I want the content view tests to hold them in place. The target is that the window's minimum size hint fits within 800 × 460. That is 800 × 500, half of a 1600 × 1000 screen at scale factor 2, less a title bar. At that size the inspector must sit entirely inside the window. The zoom bar's children and the full-screen button must each be at least as wide as their size hint, and none may overlap another.

Today the zoom bar cannot give up much width. The Fit to Window button is built by hand as a text-only button. The zoom-out and zoom-in buttons go through a helper that falls back to text-only whenever the desktop theme lacks the icon. So I'll give every button a themed icon with our own SVG as the fallback. I'll add a compact mode in which Fit to Window shows only its icon and its text moves into the tooltip. The preview workspace then switches to compact on resize, and the row shrinks to icons before any text is cut. I prefer this to letting the layout squeeze the buttons, because squeezing is exactly what produces clipped labels. The slide list also needs its horizontal scroll bar turned off in row mode, not only in grid mode, so that rows elide names instead of widening.

For Tab order, the test collects the widgets a keyboard user should reach. Those are visible, enabled widgets that accept tab focus and have no focus proxy. Of a group of exclusive buttons, only the checked one counts, since arrows reach the others. The test starts at the slide list, presses Tab until focus comes back to a widget already visited, and compares the two sets. It also checks the order. The canvas comes right after the list. The notes pane comes two steps after the full-screen button. Inside the inspector, each next control is either lower by more than 4 pixels or on the same line within 4 pixels and further right. Caption rows are rebuilt whenever the selection changes, so before walking I select the second slide and then the first again. I wait briefly so the new rows exist, which probes whether rebuilt widgets still join the chain correctly. Exactly how the inspector sets its tab order still needs a look.

The Inspector toolbar button has a separate problem. An accessible toggle action flips the button's checked state but leaves the "view.inspector" action alone, so the pane and the button disagree. Connecting the button's toggled signal to the action's setChecked makes the action follow the button. After that toggle the test expects the inspector hidden, the button unchecked, and the tooltip reading "Show inspector".

The slide list should not change the preview when a row is pressed and held before a drag. The preview has to keep showing the slide from before the press, because a drop onto it merges into that slide. The list view will track a holding state on a left press without Alt over a slide. The test presses row 1, waits 400 ms, checks the committed preview is still slide 5, then releases and expects slide 2.

Because welcome-screen handling could get in the way, the new test sets the completed-welcome preference first. The windows here are real and shown, so I activate the window and wait for it before measuring geometry.